On Windows, and in particular under wine, a serial port whose device has gone away (unplugged, or a simulator that vanishes) fails with an error that EComPort::DeviceGone() does not recognise. The port should be reported as gone so that the port is closed and the operator told, as on Linux.

Right now DeviceGone() on _WIN32 checks system_code_, the GetLastError value, against 22 (ERROR_BAD_COMMAND), 31 (ERROR_GEN_FAILURE) and 1617 (ERROR_DEVICE_REMOVED). The comment also names 5 and 6, which fall on EIO's and ENXIO's numbers, so they are probably handled by shared code above this block. Under wine, once the device behind a COM port hangs up, the failing call reports ERROR_NOT_READY (21). That code is not in the list, so the failure looks like an ordinary error and the port is never treated as gone. The fix is to add 21 to the same comparison and to name it in the comment with its reason. I considered accepting any error code, but that would call ordinary failures unplugs, so I keep the list explicit.

The new Windows test opens the port on VELIMO_SIM_VANISHING_COM, which answers once and then vanishes. It checks the first answer, then polls with Read, QueuedInput and a short wait for up to 3 seconds, and requires that the EComPort it catches says DeviceGone(). For that test to see a clean hang-up, the preload shim has to add O_NOCTTY when wine opens the pseudo-terminal. Otherwise wine's server takes the terminal as its controlling terminal and is itself hung up when the simulator ends.